The shared-segment host trusts every process that connects to it. It spends reader and writer threads on each connection, waits indefinitely for a greeting, and accepts any number of connections, nodes and own frames queued for return. A send at 0 bit/s divides by zero and ends the host. A carried record at 0 bit/s does the same in each attached process. I want the host to stay up and keep serving the bus whatever a peer sends. What a peer can make it hold should be bounded and documented. Refused connections and sends should get a reason the attaching side can report.

Today SharedHost runs an AcceptLoop thread. For each accepted connection it starts two more threads. Serve reads records and hands them to Take. Feed drains a queue, guarded by a condition variable, of up to kLinkQueueCapacity carried frames. When that queue is full, other nodes' frames are dropped, but a process's own frames are always passed back. That design falls short in several ways. A connection that never greets keeps a reader thread blocked forever. Nothing caps how many connections there are. A process that sends but never reads grows its own-frame backlog without bound. There is no limit on how many proxy nodes one process can create by using new tags. A send record's baud reaches the bus arithmetic unchecked, so 0 divides by zero and takes the host down. On the attached side, SharedUplink also trusts a carried record's baud and end time.

The code suggests one fix: keep the thread pair and add a read timeout for the greeting. I'm not doing that. Even with timeouts, every silent or slow peer still costs threads, and a flood of connections still costs many of them. Instead I'm switching to a single event thread on epoll with a wake descriptor. It accepts connections, enforces greetings within kGreetingTimeout (2 s) by computing the wait from the nearest deadline, and reads records. It also writes each link's queue with non-blocking sends, watching for writability only while a link has output pending. The bus thread still calls OnCarried. It only appends to queues under mutex_ and wakes the event thread. That keeps the rule that a stalled reader loses frames, not the bus. A silent peer now costs a socket and nothing more. The map connections_ belongs to the event thread alone. links_ stays under mutex_ for the bus thread.

I'm putting the limits in one place and documenting them. kMaxLinks (64) counts connections from accept, greeted or not, and the host refuses any beyond it. kMaxNodesPerLink (64) caps proxies per process. When a new tag arrives at the cap, an idle proxy is retired to make room. If none is idle, the send is refused. Own frames are now bounded by kOwnBacklog, which is the number of frames the proxies can hold queued. Once that is reached, further sends are dropped and counted, which a process that reads never hits. The host refuses any send at a rate the card does not run at, before it reaches the arithmetic.

Refusals need a wire form. The new record type carries the reason in data byte 0 and the node's tag. Tag 0 means the whole connection is refused and the host closes it afterwards. A greeting from another protocol version should be told so, which is why IsGreeting is now split from IsHello. Attach maps a refused greeting to an errno: EUSERS, EACCES, EPROTONOSUPPORT or EPROTO. The uplink should report each refusal reason once, not once per send. It should also drop and count a carried record with an unsupported rate or an end time no clock reaches. I'm making its Take public so a fuzz target can feed it records directly.

There are a few edge cases. When accept fails for lack of descriptors, a level-triggered listener would spin, so accepting pauses for kAcceptPause (100 ms). Tests need a host without a real listener, so Adopt takes a connected socket, such as one end of a socketpair, as already admitted. The event thread picks these up after a wake. Proxy lifetimes need a look, because a retired proxy may still be referenced from the segment.

The tests should check the crash cases and the recovery afterwards. Sends at 0, 1, 1,000,000 and 499,999 bit/s should each come back refused for rate with tag 7. A following send at 125k should then be carried back flagged as own, with the segment counting one frame. An attached side fed carried records with a bad rate or an unreachable end should drop and count them and still deliver a sound one. The existing stalled-reader test should keep passing unchanged.